The PulseAudio output's event thread starts with a generic, unnamed identity, so in debuggers, profilers and process listings it cannot be told apart from other threads. It should carry a recognisable name, "tarbalun-sound", so audio problems are easier to trace to the sound subsystem.

The PulseAudio entry points are reached through a function table built from the TARBALUN_PULSE_FUNCTIONS X-macro, so only the functions listed there can be called through m_pa. Right now the table has threaded_mainloop_wait and threaded_mainloop_signal but no way to name the mainloop's thread. To name it I have to add threaded_mainloop_set_name to the list, then call it in the output setup right after threaded_mainloop_new succeeds and before the loop starts, so the thread gets the name from the beginning.

The wait/signal pair probably has no callers left, because the output hands work across via a deferred event instead of a condition handshake. I'll take them out of the list. Before that I still need to check that nothing else calls them, or the build breaks. One thing to keep in mind: if the table resolves each symbol at load time, a missing symbol may fail the whole load. set_name has been in libpulse for a long time, so that should be fine, but I want to confirm how resolution failures are handled. A test should check that the macro table builds and that the sound thread shows up named "tarbalun-sound".